The two decode-and-store benchmarks in the comparison benchmark file are near-identical copies. They differ only in how the XML is decoded: the dedicated decoder in one, and a generic property-list read followed by value decoding in the other. The setup, the timing pauses, the peak-memory tracking and the counters are all duplicated. A fix to measurement in one can easily miss the other, which would make the two results no longer comparable. I want both benchmarks to keep measuring exactly what they do now while sharing a single measurement body.

Today CompareStore_decodeAndStore and CompareStore_generalDecodeAndStore each do the same work inside the benchmark loop. They pause timing, build a FreshCache and a BackupStore on its file, and start a PeakMemory. Then they resume timing, decode the XML, call storeInBatches with the decoded changes, pause again and fold memory.grownBytes() into the running peak. After the loop both set items processed to iterations times kChanges and write the peakMemoryPerXML counter as (peak + xml size) / xml size. The only difference is the decode expression: TMUtilCompare::decode(xml, {kFrom, kTo}, kID) in one, and TMUtilCompare::decodeValue(PropertyList::read(xml), {kFrom, kTo}, kID) in the other.

I'll pull the shared body into a function template parameterised on a decode callable that takes the XML string. Each benchmark then becomes a one-line lambda wrapper. A template fits better than std::function here. The callable is invoked inside the timed region, and a template keeps it inlinable with no type-erasure cost added to that region. It also lets `auto decoded` take whatever type each decoder returns, as long as it has a `changes` member that storeInBatches accepts. The two decoders probably return the same result type, but the template doesn't depend on that.

The PropertyList::read call must stay inside the lambda so that it remains inside the timed and memory-tracked window, exactly as before. Otherwise the general benchmark would silently get cheaper. The registration of both benchmarks should keep working unchanged, because the function names and signatures stay the same. There is nothing new to test here beyond running both benchmarks and checking that they still report items processed and the peakMemoryPerXML counter in the same shape.